When the app is killed partway through removing a finished press from the capture journal folder, the photo or movie of that press can be left behind. Nothing ever cleans it up, so the folder slowly fills with stray media files. Opening the journal should leave only files that belong to a press that still has its entry, so that leftovers from interrupted removals go away on their own.

Right now `removeFiles` unlinks the photo, then the movie, then the entry last. The comment there says that while the entry exists, its other files are known to be its own. The catch is that a kill after the entry is gone is harmless, while a kill before it leaves an entry pointing at media that may be half deleted. Meanwhile `open` only sweeps files whose name starts with a dot, which are the temporaries of unfinished writes. A photo or movie left after a kill is never swept. I want to reverse this: delete the entry first. Then any photo or movie without a matching entry means its press is finished, and `open` can delete it during the same directory pass it already makes. Deciding orphanhood by "no entry with the same stem" is simpler than keeping a separate record of removals.

The edge cases need care. The existence check uses its own error_code, so a failure there does not end the loop's `ec`. On an error, `fs::exists` returns false, which treats the file as an orphan, and that is probably worth a look. I also need to make sure no path ever writes a photo or movie before its entry exists, or `open` would wipe in-flight media. Tests should cover three things: a photo or movie with no entry is removed on open, one with an entry survives, and dot-temporaries are still removed.